The data module still carries services that act on widgets: it disables a screen's controls and main-menu items by the operator's rights, and it sets up grids. That ties a pure data layer to the user interface, so it cannot be built or tested without widgets. I want the data module to hold only data and rights, with the widget work moved into the framework layer. Screens and the menu must keep exactly the behaviour they have today. The rights tests have to follow the move and keep checking the same rules.

Today the rights tests call `t.dm.ModuleIfTrue(...)` to apply the loaded rights to a screen's widgets, and `t.dm.MenuPop(...)` to enable or disable `QAction` menu items. Both are members of `Tdm`, so the data module's header has to forward-declare `QWidget` and `QAction`. The grid helpers are members too: `GetDBGridCol`, `SaveDBGridCol`, `DBGridEhSum` and `GetFieldInfo`. The header comment already says the data module is meant to own the connection and the data services, yet these members reach into the UI.

The cause is that widget-facing services were put on `Tdm` for convenience. I am making `Tdm` show nothing. Its data answers will come back as results or as an `fb::Error`, and the widget services will move to the framework as free functions that take the `Tdm` as their first argument. I keep the same names, `ModuleIfTrue(dm, module, widget)`, `MenuPop(dm, items)`, `GetDBGridCol(dm, name, grid)` and so on, so each call site only changes shape. I prefer this to a separate helper object that wraps `Tdm`. The functions need nothing but the public `rights()` and `isAdminCode`, plus whatever data the grid helpers read, so they do not need state of their own. A free function also makes the direction of the dependency plain: the framework depends on data, not the other way round.

Because this is a move and not a rewrite, the rules in these tests must hold unchanged. Module names match in any letter case, so "MMSXCH" and "mmSXCH" pick the same catalogue row. Only the screen's own rows count: a right denied on `mmViewStock` does not disable `recount` on the `mmSXCH` screen. The administrator code is accepted in any letter case and is never restricted. Menu items follow the screen rights, while an item whose object name is not in the catalogue stays enabled. After `CANPOP` is cleared and rights are reloaded, every catalogued item is denied and unknown items still stay enabled.

Everything else that calls the old members has to change as well, and each such file needs the new framework header. That covers the user manager's `showEvent`, the warehouse and bank lists, the class-tree list, and the master-list tests that call `ModuleIfTrue`, `GetDBGridCol` and `GetFieldInfo`. I also need to find any other screens or menu code that use these members, because once the members are gone from `Tdm` those callers will no longer compile.

This test file only needs the new include and the call shape changed. Every expectation stays as it is, since the point is that behaviour is identical. The tests should still pin down case-insensitive matching, the screen-scoped control rows, the administrator bypass in any case, and menu handling both before and after the rights are cleared.